Several output commands mishandle coordinate systems. If someone gives `--crs EPSG:4326` (or a .prj beside the model names a system in degrees) to a model in eastings and northings, the output is written anyway and the coordinates silently come out wrong. It should stop with a clear message for `--crs`, or warn and drop a bad .prj.

Other faults:
- Only `contours` warns when GeoJSON is written without a system; `profile --output` and `volume --zero-line` should warn too.
- `convert` puts the ESRI WKT dialect into LandXML.
- A volume against a very distant level overflows without any message.
- The usage and help texts leave out several forms and limits.

Today `SystemFor` takes only the file name. It returns the `--crs` system, or the one in the .prj beside the model, and does nothing to check it against the data. `IsGeographic` exists, but nothing uses it to compare the model's extent with what degrees can hold. A survey at 485000, 3650000 handed EPSG:4326 is therefore written as is, and GIS tools turn it into nonsense. I will pass the model into `SystemFor`. From `GetFiniteExtent` on its vertices I get the extent and ask the system for a `RangeProblem`. That check belongs on the coordinate system class, since only the system knows it is in degrees; a projected system accepts any numbers.

How a failure is reported depends on where the system came from. A `--crs` the user typed is a usage error, prefixed "--crs " and the text given, just as an unparsable `--crs` already is a usage error. A .prj that read fine but cannot hold the model is treated like an unreadable .prj. Its path, from `PrjPathBeside`, goes into the problem text, the system is reset, and the existing warning "(written without a coordinate system)" follows. The range check runs only when `problem` is empty, so a read failure is never overwritten. A model with no finite vertices leaves the minimum above the maximum. I guard for that and skip the check rather than complain about a meaningless extent.

Next is the GeoJSON note. `Contours` has the "no coordinate system … not as longitude and latitude" warning inline, but `Profile` and `Volume` can also write GeoJSON, through `--output` and `--zero-line`, and they say nothing. I will move the warning into `NoteNoSystem`, which checks the format and the missing system itself, and call it from all three. Contours still takes its own GeoJSON path when there is no system. I will also make it write each point's level as a third coordinate, so the elevation is not lost there. That means the writer in the other file needs a flag.

`Convert` builds the `TSystemName` from `Wkt()`, which is the ESRI dialect meant for .prj files. LandXML's ogcWktCode wants OGC WKT. So I will add `OgcWkt()`, use it there, and have `Wkt()` fall back to it when the ESRI export fails. Separately, `Epsg()`'s match threshold drops to 70, so that a PROJ string for a UTM zone still finds its code.

`Volume` against `--level` can be given something like 1e307. Cut, fill or their difference then become infinite and are printed as if they were real results. After computing, when a level was given, I will require `Cut`, `Fill` and `Cut - Fill` to be finite. The difference is checked separately because it can overflow even when both parts are finite. If any fails, it is a usage error that names the level text as typed and says the volume overflows a number. The usage and help texts also need updating:
- The contours usage line gains `--format` and `--crs`.
- The profile line gains `--output`.
- A raster line is added.
- The volume line gains `--zero-line`.
- The raster help stops pointing at find.
- The `--size` help states 1 to 16384 and the cost of the largest pictures.

Tests should pin down:
- A level of 1e307 gives status 2, "overflows" in the error, and nothing on standard output.
- `contours --crs EPSG:4326` on a UTM-range survey fails with "not longitudes and latitudes".
- `profile --output` and `volume --zero-line` to GeoJSON succeed but warn "no coordinate system".
- `--help` contains each new usage form.
- `RangeProblem` passes degree extents and a UTM system, and rejects eastings given degrees.
- `OgcWkt` starts with PROJCS and carries the EPSG authority.